Error messages in the load-state view, and other server-supplied text across the app, go through a separate service-label helper. Every label should show text literally, wrapped where needed, without callers choosing a special path and a wrap flag.

Today LoadStateView builds its error text with makeServiceLabel(..., TextStyle::Body, TextColor::Secondary, true, m_error). The trailing boolean turns on word wrap, and the helper exists so that messages are probably shown as plain text rather than read as markup. The rest of the UI uses makeLabel from text_label.h. Having two helpers means a caller can pick the ordinary one for service text and get text read as markup. The message bubble also sets Qt::PlainText by hand, which is the same worry handled ad hoc.

I want to use the label helpers from text_label.h everywhere. The wrapped error label here becomes makeWrappedLabel with the same style, colour and parent. It keeps its object name "errorText" and centre alignment. The service_label.h include goes away. The other views that call it change at the same time. A test should check that errorText wraps and shows text containing angle brackets exactly as given.